Once an author shares a lesson set, the code the server returns appears in a single dialog and is then lost. Closing that dialog leaves no way to get the code back. That code is needed later to hand the set to others or to delete it. Instead, the app should remember the codes of sets shared from this computer and let the author list them from the lesson editor. Each entry should show its language, when it was shared and whether it is public, and the code should be easy to copy. Passwords must never be stored.

Today the sharing flow in the share dialog's upload callback reads the code out of the server reply and passes it straight to showSuccess. Nothing keeps it after that. The editor screen's option card offers sharing and deleting, but deleting asks for a code the author may no longer have. The gap is simply that nothing persists. So I record each successful share through a small service, SharedLessonRecords, which has load, add and filePath. Its storage file is probably placed under a QStandardPaths location, since the test turns on test mode and removes that file in init. The record holds the code, the upload's language, a UTC timestamp and the public flag, and never the password.

For the write, the upload lambda has to capture upload.language and upload.isPublic, because the reply handler runs later. I wrap SharedLessonRecords().add in a try/catch that only logs through diag with failureText. Remembering the code is a convenience, and a disk failure must never hide the code the author is looking at. showSuccess still runs either way.

In the editor, I add a third option next to share and delete, labelled "Shared Lesson Sets", with a subtitle explaining what it lists. It calls a new public showSharedLessonSets, which I also declare in the header so tests can call it directly. I could have folded the history into the share dialog, but the editor's option card is where an author goes to manage sets. The list belongs beside delete, since deleting is one of the two reasons to look a code up.

The list itself is a QScrollArea inside Dialog::ask with a single raised "Close" button. I turn horizontal scrolling off and set a minimum height of 40 plus 64 per record, capped at 400, so short lists don't leave empty space and long ones scroll. With no records I show a plain sentence, so the dialog is never blank. Each row has the code in larger bold type, which can also be selected with mouse or keyboard as a fallback. Below it sits a details line with the locale, the time converted to local and formatted with QLocale's short format, and "public" or "private". Next to it goes a text-variant "Copy Code" button. Its accessible name includes the code, so screen reader users can tell the buttons apart. The button copies through m_ctx.setClipboardText when that hook is present and then shows a "Code copied to clipboard" message.

Edge cases: the timestamp is stored in UTC and converted to local time only for display, so a change of time zone doesn't corrupt what is stored. The copy lambda captures the code by value and not the record reference, because the loop's records go away when the function returns. What still needs a look is how load behaves with a missing or malformed file. An empty list is presumably the right answer there.

The sharing test should pin down the whole path. After a share there is exactly one record with the returned code, locale "en" and isPublic false, and the file doesn't contain the password "secret". Then I push a LessonListEditorScreen, call showSharedLessonSets, and check the dialog title, that the sharedCode label matches, and that clicking copyCodeButton puts exactly that code on the test clipboard. Closing the dialog must leave no dialog open. Test mode on standard paths keeps the run away from real user data.